The platform layer and its neighbouring sources and tests are formatted inconsistently. Some functions sit on one line and others are spread out. Some switch statements cram each case and its body onto one line. Long calls and nested ternaries run past the width everyone else keeps to. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the code brought into one consistent, tool-enforced layout across the Windows and POSIX platform code, the importer, and the tests. Nothing about behaviour or public interfaces should change.

Today this Windows platform file mixes styles. Small accessors such as toHandle, lastError, truncateFile, deleteFile, faultCalls, memBlockAlloc, memBlockLock, setResourceModule and setEnv are written as one-liners with the body inside the braces on the same line. The access and share switches in openFile put each case label, assignment and break on a single line, and the labels sit flush with the switch keyword. The CreateFileA call in openFile and the chained ternary that picks FILE_BEGIN, FILE_CURRENT or FILE_END in seekFile are single long lines. The POSIX counterpart has the same habits: a one-line lastError, a dense fromErrno switch, an if/else pair on one line each around flock, and a long ternary assignment to g_lastError in recordLock. The importer and the binding tests show the same patterns.

The cause is simply that no formatter has been applied consistently. Rather than hand-tidy a few spots, I want to run the project's formatter over every affected file in one pass. That way the layout comes from the tool's rules and not from taste, and future edits stay minimal. The project's formatter configuration probably needs a look or an update so these rules are written down and reproducible, and the other sources should be run through the same tool.

The rules I am applying are these. Function bodies always go on their own lines, even when they are trivial. Case labels are indented one level inside the switch, and each case body and break gets its own line. Over-long statements wrap: the CreateFileA call breaks after the assignment with a continuation indent, and nested conditional expressions break per branch with the conditions and results aligned. A short if with no else can stay on one line, as with the GENERIC_WRITE adjustment in openFile and the null check in memBlockUnlock. An if that has an else, like the flock pair, is split onto separate lines. Array initializers such as the exported callback name lists in the tests get realigned into columns. Lines already under the width, like the memBlockReAlloc return, stay as they are.

The main risk in a formatting sweep is accidentally changing meaning, so I check the spots where layout interacts with semantics. The ternary chain in seekFile must keep the same association, mapping begin to FILE_BEGIN, current to FILE_CURRENT and anything else to FILE_END. The fall-through groupings in fromErrno, such as EMFILE with ENFILE and EACCES through EEXIST, must keep their shared return. Likewise kParseOk with kParseWarnings in reactToResult, and cases 1 and 2 in the test switch. The else in the flock pair must still bind to the first if. Comments such as the one on the default case in reactToResult should survive the reflow.

Nothing outside layout should change. No identifiers, signatures, string literals or control flow differ. The test sources are reformatted alongside the code rather than left behind, so the whole tree agrees with the formatter.

For verification, the existing test suite on both platforms should pass unchanged, because behaviour is identical. That covers the binding tests that walk every parser result code and look up exported callbacks by name. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check in the build or CI would enforce that, so the inconsistency does not creep back.